Where a generated track forks, the two ways are built as separate tubes whose walls run through each other or lie over one another. The race draws a piece's faces back to front with no depth test, so at every fork the wrong wall can end up on top. Walls show through the hollow, and the player's ship can be hidden. Fork pieces should be built as one shared hollow: each way's wall stops where it meets the other's, and no two faces of a piece cross or overlap. This should be checked on every track, not judged by eye.

The generated-track tests already check things like the floor running on from piece to piece, but nothing looks at a fork piece's own faces. In the track model generator, a fork probably keeps or drops whole wall quads depending on whether a point falls inside the other tube's octagon (`InOctagon`). A quad that is only partly inside the other way survives whole and pokes through it. Back-to-front drawing without a depth test cannot resolve two faces that cross, because neither is wholly in front of the other.

I am reworking the generator so the two ways share one hollow. Each way's wall is cut off where it meets the other's, which needs triangles as well as quads, so `Mesh` gains triangles. One thing to watch there is write order: a model's triangles replace the faces read before them, while its quads add to them. The new test works on the loaded model, so it sees whatever the writer actually produced.

For the test I want a geometric rule rather than only comparing pictures. The rule is that no pair of faces in a fork model meets inside their interiors. For two flat convex faces in different planes, I take the line where the planes cross. Each face that truly straddles the other's plane covers a span of that line, and the faces meet only if the two spans overlap by more than a tolerance. A face that only touches the plane within `kTouch` does not count, so faces sharing an edge or a corner pass. Faces in one plane are the other case. There I clip one face against the other's edges and count it as a meeting only if the overlap has real area, above `kTouch` squared. I need a local `Cross`, since I only lean on `Dot`, `Minus`, `Along`, `Length` and `Of` from `track_geometry`.

The edge cases matter most here. Faces next to each other share edges and are often nearly coplanar, so I treat planes as parallel when the sine between their normals is under 1e-6, and skip them if they are farther apart than `kTouch`. Vertices are stored in quantized units, so adjacent faces won't match exactly. The 1e-3 slack is meant to absorb that without hiding a real crossing. A zero-area face would give a zero normal and NaNs. I assume the generator emits none, but that is worth keeping in mind if the test misbehaves. The method also assumes convex faces, which quads and triangles from the tube ring are.

The test walks tracks 1 to 24 and looks only at nodes with `branchSide` of zero or more. For each one it takes the model behind `pieceModel->lod[1]`. Many pieces share a model, so I deduplicate by pointer and finally assert that at least one fork was seen, so an empty loop can't pass quietly. It compares every pair of faces, which is quadratic but fine at these face counts. It reports the number of meeting pairs along with the first pair found, the track, the piece and the face count, so a failure points at concrete faces.

Alongside this, the fork test file gets a pixel-level check (`ForkPieceOrder`). It compares back-to-front drawing with depth-tested drawing and ignores lone lines along edges. Its frame dumper is generalized to any track and time range. The geometric test is the one that pins the rule down exactly.